When a picture cannot be read by the pack decoder (the ImageMagick-based module), the reason shown in the row is always English, while the rest of the interface can be translated. The fixed reasons in this module ("Empty file", "Picture without pixels", the bad portable anymap header, "no picture in the file") should be picked up for translation. The over-size reason, which carries the width × height and sometimes a frame number, should also be translatable, with those values filled in. Users running a translated interface should see these refusals in their own language, as the other decoders are getting.

Today every ImagingError in this module is thrown with a plain English string. Most are fixed sentences. checkFrameSize is different. When the width × height product overflows, or exceeds MaxPicturePixels, it builds "Picture larger than 2^28 pixels (" plus the size, and adds ", frame N" only when the frame index is above zero. Because that sentence is put together from pieces, no translation catalogue could ever hold it. The fixed strings are simply never marked, so the extraction tool does not know they exist.

For the fixed sentences I will wrap each literal in QT_TRANSLATE_NOOP with the "tovrel::RowReason" context. The other decoders use that same context, so all row reasons share one catalogue section. The throw still receives the same English text it does now, and translation probably happens where the row is shown. I am including ValuedReasons.h. Whether QT_TRANSLATE_NOOP then reaches this file through that header or through CodecModules.h still needs a check; the other modules include TranslationMark.h explicitly. "no picture in the file" keeps its coder-name prefix, because the coder comes from coderOf and cannot be translated. Only the fixed tail is marked. How the display side handles the prefixed text still needs a look.

For the size message I will use ValuedReason::filledIn, as Bitmap's checkPictureSize does with PictureTooLarge. The translator then sees one template with placeholders instead of fragments. Two templates are needed, FrameTooLarge for the single size and FrameOfTooLarge for the size plus frame number. The extra clause is grammar, and it should not be glued on in code. I considered keeping a single template with an optional suffix, but word order around the frame number differs between languages, so two whole sentences are better. I am also inverting the condition into an early return, so the two throws read cleanly. The size string is still built once from std::to_string(width) + " x " + std::to_string(height). The frame number passed in is frame + 1, as before.

Edge cases stay as they are. A multiplication overflow still counts as too large. A product exactly equal to MaxPicturePixels still passes, because the comparison is <=. Frame 0 never mentions a frame, which matters for the PortablePixmap path. That path always calls checkFrameSize with frame 0.

A test should check several things. An oversize PNM header gives the FrameTooLarge text with the "w x h" value. An oversize later frame in a multi-frame file gives FrameOfTooLarge with the one-based frame number. A size exactly at the limit is accepted. The empty-file and bad-header reasons keep their English text when no translation is loaded.